The folder and drive the user picks on the main form are kept in a process-wide settings global, `Module1::run_settings`. Window hooks for status, event turns, message boxes and the output path are process-wide globals too. The folder-navigation tests read that global to check what the form chose. Because of this, tests leak state into each other and need a scope object to reset the globals. The form's own state cannot be inspected on its own. The wanted outcome is that the form owns its current folder and drive selection. The tests should read the selection from the form, and no global run state should remain.

Today every folder or drive change on the form writes into `Module1::run_settings.start_folder` and `start_drive`. The folder-list tests prove the behaviour by reading that global after pressing Return on a row, after a drive switch, or after a refused switch to a missing drive. The refused-switch test even copies the whole `Module1::RunSettings` struct as a "before" snapshot. The captured run options (extension class, output style, name style, free text) live in the same struct. The window hooks object carries callbacks for status, event processing, message boxes and the output path. A test helper `RunScope` has to reset all of this in its destructor, along with the platform pointer.

The fix I want is for the form to own its selection and expose it, so tests can ask `form->Selection()`. Capturing the run choices at Execute then returns a value, a run request, built from that selection plus the option buttons. Nothing is stored globally. I prefer this over keeping the global and adding a reset call in each test. A reset only hides the coupling, and the capture code already reads everything from the window, so returning a value costs little. The flat booleans (`ext_htm`, `out_html`/`out_text` and so on) also allow contradictory states, such as two classes or both output styles at once. An enum per choice removes that. In the capture, a table maps each `opt_extN` name to its class, so the class test can compare the enum's position against the option number.

In this file the change is mechanical. I drop the include of the settings header and replace each global read with `form->Selection()`. The snapshot becomes a copy of the form's selection type. The subtle test is the drive switch. It connects to `FolderList::PathChanged` and records the drive it sees. It expects the drive still to be the old one while the folder changes, and only afterwards expects both drive and folder to equal the new path. That ordering has to hold for the form's own selection exactly as it did for the global, so the selection's drive must be updated after the folder list emits, not before. The refused-switch test must still see folder and drive unchanged after the "missing drive" box is answered.

Elsewhere, the window hooks go away in favour of an observer with match and event-turn callbacks, built from the pacer. `ExecuteRun` gains a platform parameter. The test support's `RunScope` holds a request and walks with `RunSearch` and `CompletionMessage` instead of mutating globals. The form's start-up test loses its check that `ext_htm` is false before Execute, because there is no longer a global to be stale.

The tests should pin down a few things. The selection follows Return on a row and on the top row. It follows odd folder names. It changes the drive only after the folder-change signal. It stays untouched when a drive switch is refused. The captured request should carry the class, line style, name style, free text and the pre-capture start folder.